Changing a grid's look through the writable `Appearance()` reference, for example setting `URLShow` or `SelectionRectangleColor`, stores the value but does not repaint. The grid then shows stale painting until something else redraws it. Each appearance setting should be settable in a way that updates what is on screen, and the demo should use that way.

Today the grid exposes a non-const `Appearance()` that hands out its `TGridAppearance` by reference, so callers assign fields directly. Nothing runs on such an assignment, so the grid cannot invalidate what the setting shows. I am keeping the const `Appearance()` for reading, dropping the mutable overload, and giving each field its own setter. Each setter repaints when its value changes, or does nothing visible where the value only affects behaviour, as with `setURLEdit`. The alternative is a notifying proxy behind the reference, but that is clumsier than plain setters that match the rest of the API.

Removing the mutable overload breaks every writer. In this demo, `URLShow` and the spreadsheet-mode `SelectionRectangleColor` move to `setURLShow` and `setSelectionRectangleColor`. The tests that wrote fields move to setters too. Tests should pin that the painted output and the cursor follow a setting changed after construction, for example the hand cursor turning back to an arrow once URLShow is switched off.